The AU host's test sources do not follow one layout. Some places put a namespace's opening brace on its own line, and others keep it on the same line. Long calls are broken at different points, and brace-list tables are packed in different ways. The state-file tests are one such file. Across the project, some code matches the clang-format style and some does not. Because of this, every real change ends up buried in reformatting noise. I want these sources to come out exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only actual edits.

This state-file test source currently opens `AUHostTests` and its anonymous namespace with each brace on its own line. Several long calls are also wrapped by hand: the second `RunHost` call in `SavedStateRestoresIntoANewInstance`, the `CFPropertyListCreateWithData` and `CFDataCreate` calls in `PropertyListsReadBackEqualInBothFormats`, and the `CFDictionaryCreate` call in `DictionaryKeysMustBeStrings`. Each one breaks deep inside its argument list and aligns the continuation under the opening parenthesis. The `cases` table in `MalformedTextIsRefusedWithItsLine` puts two entries on its first line and then one entry per line after that. None of this is wrong, but the formatter's current settings would write it differently. That means any later edit to the file drags along unrelated reformatting.

The cause is style drift. The same pattern appears in the sibling sources that change alongside this one. The state-file implementation and the plist conversion code also move namespace braces onto the same line and put `case` braces on the `case` line. The flanger tests and the PNG fuzzer rewrap long expressions too, though the fuzzer's `CFURLCreateFromFileSystemRepresentation` call goes the other way, from a break after the opening parenthesis to alignment under it. So the right fix is to run the formatter over the whole tree, not to hand-edit a single file to some preference of mine. Hand-tuning each spot would drift again the next time someone saves.

For this file, the result is mechanical. Both namespace openers become `namespace AUHostTests {` and `namespace {`. The long calls break right after the outer opening parenthesis, so the inner call with all its arguments fits on one continuation line. In the `RunHost` case, the break comes after `ASSERT_EQ(`, and `0,` starts the next line with the whole `RunHost` call. `.exitCode` then sits on its own line, indented further. The `cases` initializer gets exactly one entry per line, so the two empty-file cases no longer share a line. I leave the `using` declarations, test names, strings and expected messages untouched. The closing namespace braces are not reformatted here, and I see no reason to touch them.

The edge cases are all about meaning, not layout. String literals must not be split or merged. That matters most for the test inputs such as `"<?xml version=\"1.0\"?><plist><dict><key>a</key>"` and `"bplist00"`, and for the error messages compared against `line 1: ...` text. The streamed `<< bytes` after `EXPECT_FALSE` still has to attach to the same assertion. The order of entries in the `cases` table must stay as it is, because each entry pairs an input with its expected message.

Nothing else has to change to support this. The formatter configuration in the project presumably already encodes this style, so I should check that it does, then run it once over all sources. Running it only here would keep the tree inconsistent.

No new test is needed. The existing suites are the check: the state round-trip tests, the plist read-back tests, the malformed-text table and the dictionary-key test should all behave exactly as before once rebuilt. It is also worth running the formatter a second time to confirm it makes no further changes. That shows the tree has settled on the configured style and will stay stable.